The account's user record (id, email, name, plan) is stored and read through its own handwritten JSON read and write functions that repeat every key name. Account::User should be described once, the way the other stored types are moving to, while keeping its stored form and strict reading.

Right now Account::User has free read and write functions declared after the class and defined in the source file. read takes "id" through a local readInteger helper that accepts only a JSON integer that fits in a signed 64-bit value. email and name are optional, plan is required. write builds an object with Json::put, and encode dumps it by hand. Speakers, StateProposal and NoteResult are getting static constexpr fields tuples of Json::field entries, and their encode now calls Json::encode. I want User to do the same: a fields tuple, encode through Json::encode<nlohmann::json>, and the free functions, readInteger and the source file's json_fields include all gone. The header includes json_fields.h instead.

The risk is behaviour drift. The generic field reader has to keep the integer rule for the qint64 id, and I still need to confirm that it does. A test should pin the compact encoded form, with keys alphabetical and no absent name, and a round trip with an id above 2^53. It should also check what decodes: 7 and -7 are accepted; 7.0, 9223372036854775808 and a non-string email are rejected; a null name is accepted.